In the shared-connection and router modes, push delivery through the listener is noticeably slower than a bare servant. Every offloaded push copies the whole record batch and the dispatch context onto a generic thread pool. We want that overhead cut so the listener stays within about 10% of the bare servant. The pool must still be torn down with the communicator as it is today.

Right now, in the shared-connection and router modes, pushes arrive on the client's Ice threads. KOVAMessageListenerI::ConsumeMessage_async hands each one to a boost::asio::thread_pool. The lambda captures copies of the handle, the ids, the entire KOVABatchMessage and the Ice::Current, and it calls MarkClientThread on every run because the pool's threads can't be hooked at start. Copying a batch of records costs more than everything else in the hand-off combined. The lambda as written copies the batch instead of taking it over.

My plan is a dedicated KOVAPushPool. It takes the batch by non-const reference and moves it in. That works because Ice holds the unmarshalled batch in a non-const variable it destroys only after the dispatch returns, which makes the const_cast acceptable. The pool becomes a friend of the listener so it can call deliver. The pool's type changes throughout: in TearDownNow, DestroyCommunicator, the header declarations, pushPool() and _pushPool, and the boost forward declaration goes away. In this file only the signatures and the include change. The tear-down order stays as it is: destroy the communicator, then join, then drop the pool. KOVAPushPool presumably now owns the clamp of _maxSSize to at least one thread and the client-thread marking; both need a check. The benchmark should add a shared-connection case and hold the listener/bare ratio to at most 1.10.